Several setup and configuration tests check every panel setting one field at a time. The start-up values and the round-trip values are copied out field by field in more than one place, so adding or renaming a setting means editing many lists that can drift apart. The tests should compare all the non-password settings at once against one shared definition of the start-up values, and a failure should still print readably.

Right now the ProgramSetup start-up test checks ServerAddress, ServerPort, SelectedSource, SelectedConsole, StayOnTopMode, RefreshRate, TimeOut and UserName one by one against literals (empty address, port 1250, source 1, console 0, kTopmost, rate 1, timeout 20, empty user name). The ini file tests and the damaged-configuration test do the same. The test support already has IniSettings, and its defaults are meant to be the values the panel starts with. So I want that struct to be the single record of settings. I'll add a conversion from Variables to IniSettings, and one back, in the IniText support. I'll default operator== on the struct and give it a PrintTo that prints the ini text, so a mismatch is readable.

The password stays out of the conversion, because the file keeps it scrambled and Variables keeps it plain. This test therefore still checks Password on its own, here that it is empty. StayOnTopMode maps to "Yes" for kTopmost and to "No" for anything else. This test should pin down that SettingsOf(vars) equals a default-built IniSettings after SetUpProgram, that AppFolder is "/opt/panel/", and that nothing gets reported.